The file list's context menu has Copy, Move and Delete entries, but all three are permanently greyed out, so there is no way to manage files from inside the viewer. Dragging files onto a folder in the folder tree does nothing, and dropping a model file onto the main window does not open it. Users want to copy, move and delete the selected files, to drop files onto tree folders, and to open a file by dropping it on the window.

Today BuildLayout creates the list menu actions mCopy, mMove and mDelete and disables them explicitly. A comment says file operations come with their own change. Delete has a shortcut, but only on the menu action, so it does nothing unless the menu is open. I want to enable the actions and wire each one through an index-based slot, ListFileOperation(op), where 0 is copy, 1 is move and 2 is delete. Using an int avoids three near-identical slots. I will attach the Delete action to fileList_ with a widget-with-children shortcut context so the key works whenever the list has focus. The actual copying, moving and deleting goes into a separate TFileOperation object that the form owns, and an accessor lets tests reach it.

For the tree, TFolderTree emits FilesDropped with Shift-only meaning move. I connect that signal to TreeFilesDropped with a queued connection. That way the work runs after the drop has returned to the source program instead of blocking it mid-drag. The main window also accepts drops, which means adding dragEnterEvent, dragMoveEvent and dropEvent. Only the first URL counts, and only when it is a local regular file; folders and web addresses load nothing. Tests should cover a few things: that Delete works with the menu closed, that a drop on the window loads only a local file, and that Shift alone versus Ctrl+Shift gives the correct move or copy.